The checker keeps a record for every text, member and condition in a command file, and each record stores its own copies of things it could look up again: the text's view, its body view, its offset, a member's key and key offset, and the offset of an "*if*" key. On large files this makes the fact tables needlessly bulky. I want these records slimmed down so that nothing derivable is stored twice, while every report keeps exactly the same offsets, paths, wording and check names. Users should see no difference apart from lower memory use.

Today a TextFact carries the whole text as a string_view, its offset, and a separate body view. The collector fills these in noteText. With no directive the body is the whole text; with one it is the whole text after the two directive characters, cut to the directive body's length. The checks in this file read those fields directly. checkDirectives quotes the first two characters of text.text, and printedPart hands text.body to the wide-layout check. ConditionFact stores both the value's offset and a keyOffset for where "*if*" stands. MemberFact stores its key and key offset, even though the path table already knows the key.

All of this can be recovered from the Json value pointer and the PathId the facts already hold. So I plan to keep a pointer to the value in TextFact and give it accessors, text(), body() and offset(), that derive the views and offset when asked. Conditions and members will call the existing keyOffset helper with the facts at report time instead of reading a cached field. A member's key will come from facts.paths.key(path). I prefer this to shrinking field types alone, though I'll also narrow lineLength to uint32_t and give LineCut an unsigned char base, since the file length bounds the line length. Looking things up at report time costs a little, but reports are rare compared to facts.

The subtle part is body(). For a fact with letter 0 it has to return the whole text, because printedPart treats letter 0 texts as printed and passes their body on. For a directive it must give exactly whole.substr(2, directive.body.size()). offset() must match what offsetOf(value) gave before. In noteText the collector now has no stored offset to pass to noteSet, the command fact and noteReads, so it needs a local. keyOffset(facts, *condition.value) has to find where the "*if*" key stands, not where its value stands.

Beyond this file, the member checks, the collector and makeTables still need to switch from member.key to the path table. A test should pin down byte-identical reports for a file with plain texts, p:/e:/s: directives, an unknown-letter text, a near-directive, a wide layout, an unpaired percent, and a non-text "*if*". The "*if*" report should point at the key.